The test-support structs use a lowercase "s" prefix: sChildLimits, sChildEnd, sGoldenFolders, sGoldenCrc and sNamedPicture. That looks out of step with how types are otherwise named, and it makes tests and helpers read inconsistently. The prefix should be an uppercase "S" everywhere these types are declared or used, including the usage example in the header comment. Nothing about how they behave should change. The point is that anyone writing a new test finds one convention to follow, not two.

This header declares sChildLimits, with its chainable FileBytes and Wait setters, and sChildEnd, with its eHow enum and its defaulted operator==. It also declares ChildExited, the operator<< used to print a failed expectation, and RunInChild. Every one of these spells the struct with a lowercase "s". The golden-file helpers use the same lowercase prefix for sGoldenFolders, sGoldenCrc and sNamedPicture. I want all of them to take the capital "S" form, so the support code matches the project's type naming.

The fix is a plain rename, with no aliases. I could keep old-name typedefs for a transition, but that would leave both spellings alive and defeat the purpose. Every user of these types is probably test code in the same tree, so a clean break is cheap. The enum names inside the struct (eExited, eSignalled, eTimedOut, eFailed) and the constants kChildBodyThrew and kChildLimitRefused keep their current style. I also need to update the header comment that shows RunInChild(body, ...FileBytes(1024)), so the example names the new type.

The rename has to cover several places: the matching source file, meaning RunAsChild, Ended, operator<< and RunInChild; the child-process tests, including the EndCase struct and the explicit SChildEnd{...} literals; the image export test that runs under a file-size limit; and the golden helper header, its users, and the test that assigns DAUBLIN_GOLDEN_FOLDERS. That macro probably expands to a braced initializer, so it should still work, but it needs a look. No new test is needed. The existing tests compiling and passing unchanged is the proof, because it shows no behaviour moved. A last grep for the old spellings confirms nothing is left behind.